When the player's Controls.json in the save folder cannot be read or is not a controls document, the game runs with every action unbound, and nothing responds. The broken file should be kept for inspection, and the default controls should be bound again so the game stays playable. A line should say that this happened.

Today the header comment describes one outcome for every failure. If Controls.json under GetSaveDataFolder() cannot be copied or read, every action is left unbound and a message says so. That treats a damaged player copy the same as missing defaults. One bad edit or a truncated write then leaves the player with a dead game on every start, because the file is never replaced. Deleting or overwriting the copy would lose what the player wrote. Renaming it to "Controls.json.bad" keeps the content and lets the normal first-start copy from "./GAME/Settings/DefaultControls.json" run again. The unbound fallback stays only for the case where the defaults themselves cannot be copied or read. That also avoids a loop, since I retry the defaults once and do not keep retrying.

Both cases must be covered: text that fails to parse, such as a truncated "{ \"Inputs\": [", and valid JSON that is not a controls document, such as "[1, 2]". The test should check that the init output says the file was "kept as '<path>.bad'". It should also check that the aside file holds the exact bytes, that a fresh Controls.json exists, and that SEND_RING gets its default binding. An existing .bad file probably needs to be overwritten; I still need to check how the rename behaves on each platform. The header comment needs rewriting to describe both outcomes.